The meter window's menu has no way to open a usage history view. Users can see the statistics window and set a data cap, but cannot browse past usage from the menu. Add a menu command that opens a usage history window, so past consumption is easy to review.

Today TPellitonForm::MenuCommand switches on MenuItem and hands each entry to a small handler. Each handler forwards to the Dialogs port, as DataCap1Click does with ShowDataCapDialog. A usage history window is not wired in anywhere. I follow the same pattern. I add a UsageHistory1 enumerator to MenuItem, a UsageHistory1Click handler declared on the form that calls ports_.dialogs.ShowUsageHistoryWindow(), and a new pure virtual on Dialogs. Keeping the form ignorant of Win32 keeps the handler testable through FakeDialogs.

Other code has to change with it. Win32Dialogs needs the override, which wraps the call in a MeterModalScope the way ShowDataCapDialog does and delegates to the window code in usage_window_win32.h. FakeDialogs needs an override that records "UsageHistory". A test should dispatch MenuItem::UsageHistory1 and assert that shown holds exactly "UsageHistory". Whatever maps real menu IDs to MenuItem probably needs the new entry too, and that still needs a look.